Some source files don't match the project's formatting style. Long calls run past the column limit, one enum packs several values onto each line, and namespace closing braces have no trailing comment. They should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this header, the FontWeight enumerators sit two lines deep with several values per line. The Brand and Theme namespaces close with a bare brace, which makes it hard to tell which block ends where. In the widget view source, the accessible-name call, the header spacer and the width sum in fitHeaderMark run past the column limit or wrap by hand. The count-pill initializer is aligned to the open brace rather than broken the way the formatter wants. None of this is a bug. It only drifts from what the configured formatter produces, so any later edit to these files picks up unrelated reflow noise.

The fix is to apply the formatter's output rather than hand-tune each spot. The result then stays stable on the next run. Each enumerator goes on its own line, the closing braces get "// namespace Brand" and "// namespace Theme", and the long expressions break at the points the formatter picks. No enumerator value, declaration or expression changes, so there is nothing new to test. A clean rebuild and a formatter check that reports no differences are enough to confirm the result.